A member's name or first name can contain "[", "]" or "¬", for example "Léa[BILAN.SCORE]100". Once stored in a line-oriented result file, the text inside the brackets can be read back as a key of its own and distort the stored results. Such names should be refused when a member is saved, and no written value should ever act as a key. Lines must stay readable by existing readers.

Today Fn_ValeurLigne turns CR, LF and the in-line break mark "¬" into spaces, so a value cannot end its line. A bracketed name inside the value is left alone, though. Fn_LitValeur probably finds a key by its "[KEY]" form, so a name like "Léa[BILAN.SCORE]100" would plant a BILAN.SCORE entry in the record. I will have Fn_ValeurLigne turn "[KEY]" into "(KEY)". I choose that over an escape sequence because an escape would need every reader to decode it, old ones included, while parentheses still read correctly as plain text. The implementation has to change along with this header comment, and that still needs a look.

Changing a name quietly is a poor answer at entry, so I will also add Fn_RefusNomMembre. It returns a French message when the name or first name holds "[", "]" or "¬", and an empty string otherwise. Saisie_Utilisateur::Sauve shows that message and stops before saving. The refusal is wider than the filter: it rejects any bracket, not only a full "[KEY]". A test row should save the first name "Léa[BILAN.SCORE]100" and expect the message starting "Le nom et le prénom ne peuvent pas contenir". Ideally another test pins the "(KEY)" conversion in Fn_ValeurLigne.